Several source and test files in the networking code don't match the project's formatter settings. Over-long lines run past the column limit, case labels share a line with their return, and long argument lists and lambdas are wrapped by hand in different styles. The files should read as if the formatter had been run over them, with no change in behaviour. Running the formatter again should then change nothing, and real edits in later reviews won't be hidden among whitespace noise. The wire layout, message sizes and decoding rules must stay exactly as they are.

The message codec in the anonymous namespace declares its body sizes as one long constexpr list that wraps at an arbitrary point. `Writer::u32` is written on one line that is too long. `bodySize` puts each `case NetType::...: return k...Size;` on a single line. The `MsgEntityState` aggregate in `decodeBody` packs its ten fields onto two lines. The `StartPlayer` construction in the `Start` branch runs past the limit. None of this is wrong for the compiler, but it is not how the formatter lays it out. The same drift appears elsewhere: the `NetMessage` variant alias, `sendToPeers`, `sendEventWithPair` in a class declaration, the scenario-facts helper, and several test lambdas passed to `pollUntil` and `settle`.

The cause is plain: these lines were laid out by hand, or under looser settings than the ones the project now uses. The result is that any future edit near them drags in unrelated reformatting. I want the tree to be a fixed point of the formatter, so that whitespace stays out of later reviews.

I could bend the formatter configuration to accept the current layout, for example by allowing short case labels on one line. That would leave the other files inconsistent and push the question onto every later change. I could also hand-tune only the worst lines. That invites the same drift again. Running the formatter over every affected file and taking its output as it is gives a reproducible result. That is the approach I'm taking, even where the output looks a little odd. One example is the entity-state aggregate broken into one argument per line, because it no longer fits when packed.

The main risk is altering meaning while moving text around, so I want to be careful about order and values. The size constants must keep their numbers; only the line break moves, so `kHelloSize` still equals 36 and `kScenarioSize` still equals 76. The `NetMessage` variant alternatives must stay in the same order, since a variant's index depends on it and the code may rely on `netTypeOf` mapping them. The `MsgEntityState` initializer must keep its ten arguments in the same sequence and at the same offsets, from `r.i32(4)` through `r.f64(64)`. Each `bodySize` case must still return its own constant, with the trailing `return 0` left in place. Nothing about `require` messages or `kStartPlayerStep` arithmetic should move.

The test files need the same treatment. The long `ASSERT_TRUE(pollUntil(...))` calls, the multi-clause `settle` predicates and the `sendEventWithPair` calls that split a bit-cast clock into low and high words all get rewrapped. In the tests I also have to check that lambda bodies keep identical conditions. Breaking a chain of `&&` across lines is harmless, but a dropped clause would weaken an assertion without anyone noticing. The `settle` helper becomes a multi-line body, and that is purely cosmetic. Other files may have similar drift, and they probably want the same pass so the formatter check is clean across the tree.

No new test is called for, because behaviour is meant to be unchanged. The existing suite is what should pin it down. The network mission and game tests exercise encode and decode round trips, lobby flow, chat and the mission messages. If any field order or size slipped, those would fail. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the check that the goal was met.